A copy of an older database is rejected as not whole, because the check looks for every table in the current schema, and older versions lack some of them. A copy should count as whole when it has its customers and orders and passes SQLite's quick check. That way a valid older copy can still be offered in place of a damaged file.

Right now isWholeDatabase opens the file and requires connection.hasTable for every entry in schemaTables(). It then runs PRAGMA quick_check. The table test exists to catch a copy whose journal rolled it back to nothing: such a file is sound but empty. The trouble is that schemaTables() describes this version's layout. A database from an earlier version, which the app would otherwise upgrade, fails the test and gets refused. I'll narrow the test to Customers and Orders, the tables every version has. An empty rolled-back file still fails on them, and the quick_check stays as it is. That lets me drop the schema.h and <algorithm> includes, and the header comment has to say the same thing.

This matters elsewhere. restoreMissingTables must not rebuild an older database from the current layout. It now mends only when the recorded version equals kDatabaseVersion, and otherwise lists the missing tables as unmended. Tests should cover three cases: an older-version file passes, an empty or rolled-back file fails, and a corrupt file still fails quick_check.